The engine recognizes special builtin steps by comparing callback addresses, such as ValueAt, AddPtr, ConvertPartFunc and ForLoop, and scattered files include several builtin callback headers just to make those comparisons. This couples the parser and binder to builtin internals. Which builtin behaves in which way should be declared with the builtin itself, and the engine should ask about that behaviour rather than about which function it is.

In this file, BindDataType connects a data type's item and sets its Callback to &ConvertPartFunc, which is why it includes core_callbacks.h. The parser elsewhere checks `Callback == &ValueAt` to find dereferencing calls, and argument matching keeps a hand-written list of which callbacks take a type carrier or write their first argument. Every new builtin of that kind means editing those lists. I'm moving each builtin into a binding that pairs its callback with a set of roles. That way a check like RoleDereference or RoleTypeCarrier reads item->Roles and not a function address. Comparing addresses against a table would still tie the engine to the callback symbols, so I'm not doing that.

Here, the type item takes both Callback and Roles from ConversionStep. If the Roles field were left unset, any role query on a type item would give a wrong answer. The same pairing has to happen at every place a builtin callback is assigned. That covers ConvertToWanted, InsertConversion, MakeDereferencing and ParseBody. A test should show that a data type used as a conversion still converts as it did before. It should also show that pointer indexing and type-carrier definitions still behave the same now that they are found by role.